The BusRecorder's BecomeMonitor request is built by hand with several low-level iterator calls, which is hard to read for what it sends. It should be expressed more compactly, still asking for no match rules (so it records everything) and flags of 0.

Right now BusRecorder::start builds the BecomeMonitor call step by step. It initialises an append iterator, opens an array container of signature "s", closes it straight away to leave it empty, and then appends a uint32 flags value of 0. None of the return values are checked. The message only needs an empty string array followed by a uint32, and dbus_message_append_args can express that in one call. It takes DBUS_TYPE_ARRAY, DBUS_TYPE_STRING, a pointer to a string-array pointer, and an element count. I can pass a null const char** with a count of 0 and name it no_rules, with a comment saying that no rules means everything.

The resulting arguments should still be an empty string array plus flags 0, so the monitor still receives all traffic. The existing tests that wait on recorder_ for signals and calls, like GOODBYE and CancelWatchdog, are what should pin this down.